Case 2007 in the invariance table still carries a 'b' exception for rows f0, f1 and m3. That exception says both Box tests turn to #N/A at 1e-8 because of fixed determinant thresholds. Now that the analysis of variance work uses relative thresholds, the exception should go, so the case is checked as fully invariant.

In InvarianceTable, entry 2007 lists rows f0, f1 and m3. It also has a 'b' exception with the text "both Box tests turn to #N/A at 1e-8 by fixed determinant thresholds". The same text says this is mended by this round's analysis of variance work, which moves to relative thresholds. The exception is therefore stale. If it stays, the table keeps excusing a failure that should no longer happen, and a regression back to absolute thresholds would go unnoticed.

I am reducing the entry to its number and rows, the same plain form that 2006 and 2008 already use. I am not rewording the note or narrowing it, because nothing about this case should still differ. The threshold change itself is probably in other files and needs checking, so that Box tests at the 1e-8 scaling really do produce numbers and not #N/A. The test to pin down is that case 2007 passes the invariance comparison with no 'b' exception, with both Box tests giving finite results at the scaled inputs.